The upgrade tests wait as long as the real BMS loader does. After every erase, write and CRC command they hold for the full delay the hardware needs, and for the silent-loader case they sit through the whole status-reply window on every attempt. As a result the suite runs far longer than it needs to. The peer these tests play answers immediately, and most of them check event order, log text or flashed content rather than pacing. They should run quickly without changing how the engine behaves against a real BMS.

The engine's pace now comes from a timing value it holds. That value carries per-command delays for erase, write and CRC, a reply window, and an attempt cap. The defaults stay the hardware constants, and setTiming replaces them. In the test file the engine is still built with its defaults everywhere. That means the erase and CRC delays, the write delay and STATUS_REPLY_WINDOW_MS all apply as on the real device, and the pty peer's instant answers gain nothing.

I'll define one shared short timing in the test's anonymous namespace: erase 20 ms, write 5 ms, CRC 20 ms. I'll leave the reply window and the attempt count at their defaults. The delays only need to keep their relative order, with erase and CRC longer than a line write, so that the engine behaves as it would on the device. The reply window has to stay wide, because a loaded CI machine could otherwise miss a genuine reply and turn a pass into a spurious retry. The Silent loader is the exception. Nothing ever answers, so no reply can fall outside the window, and there I narrow it to 10 ms. The retries and the final failure then arrive fast, while max_attempts keeps the default so the attempt sequence the test records is unchanged.

The window-level tests build the engine inside MyDialogWindow. I'll reach it with findChild<UpgradeEngine *>() and apply the short timing before the upgrade starts: in the log test, and in the flash-content test after the battery capacity shows up. Those tests check the log and the flash contents, not timing. The event-order, retry and content assertions should stay exactly as they are. I'll check that nothing in them relied on absolute durations.